The tests that run the Windows build of the bridge under Wine check only one failure path: a port number that maps to no device. They do not check COM0 or negative port numbers, and they do not check what happens when standard input ends before any number is typed. On Windows all of these should make the program exit with -1 and print a fixed console output, and the Wine run should confirm that. The child-process helper now takes a file for standard error instead of a flag, so these tests must still send Wine's noisy standard error to a file.

Right now `WindowsBridge` and `MouseRecorder` pass `false` as the second argument to `ChildProcess`, which means "discard standard error", because Wine writes a lot of noise there. That parameter is becoming `errorsTo`, a path that the spawn opens for writing with create and truncate. An empty string leaves standard error as the test's own. Both classes therefore need to name "/dev/null". Opening it with those flags behaves as the old open-to-nothing did.

The only open-failure test types "9" after unlinking the DOS device for COM9. I want COM0 and a negative number covered by the same check: exit status 255, then the prompt, the opening line, and "Erreur lors de l'ouverture du port COM" followed by the number. I'll loop over 9, 0 and -3 with a fresh bridge each time, and stream `n` into the exit-status expectation so a failure shows which value broke. The unlink runs once before the loop. Only 9 is bound to anything in this setup, and 0 and -3 probably cannot name a device, but I should check that no other test leaves a mapping behind. I'll rename the test so it covers any port that cannot be opened. I also considered a test where a second copy opens a port the first copy already holds. Wine does not apply share mode 0 to the serial device, so both copies would open it and the test would not describe Windows. I'll leave a short comment explaining why that case is missing.

The new case is input that ends before a number arrives. The test types "pas un nombre", closes input, and expects exit status 255 and output equal to exactly two prompts. That fixes three things: an entry that is not a number makes the program prompt again, end of input makes it stop with -1, and it never prints an opening line or tries to open a port. Comparing the whole output with `OutputOf` also catches any extra error text.